Every call that asks whether a request fits in available memory reads the system's limits from /proc and /sys again. A sweep of many tiny products pays that cost on every run. Small requests made in quick succession should be answered without a fresh reading each time. Large requests, or checks made after heavy allocation, must still see current limits.

Right now FitsInAvailableMemory, when no test override is set, calls Fits(ReadMemory(""), bytes, threads) on every call. The read itself is the cost, probably around 50 microseconds. I want to keep the latest reading, with its time, and reuse it for up to a second. Reuse is only allowed when the request plus whatever AllocateAligned has handed out since the reading still fits after scaling by sixteen, with the thread stacks scaled the same way. The margins and that share cover what other processes might take meanwhile. To count allocations I need a running byte total bumped in AllocateAligned. A mutex guards the cached state, and the scaling has to saturate so it cannot overflow. If the cached check fails, I take a fresh reading and answer from it, so a large request is never refused because of a stale reading.

The test needs a counter of system reads. It should pin three things: a thousand small calls after one reading cause no new read; a request for an eighth of available memory forces exactly one read; and a small request after allocating an eighth also forces a read.